Opening a SQLite question database read-only has three problems. With a WAL-mode database it leaves -wal and -shm files next to the file. If another file is renamed over the path, reading again keeps showing the old file. A database left with a hot journal by a writer killed half-way just fails to open, with no hint of what to do. I want the folder left exactly as it was, a reopen that reads the file now at the path, and an error saying the file holds an unfinished write and naming the command to run: `brivane-db check --recover sqlite:<path>`.

Today a connection opens the file through a read-only URI built by readOnlyFileUri, with `mode=ro` and the path percent-encoded. A read-only connection to a WAL database cannot checkpoint, so SQLite leaves the -wal and -shm files behind when the connection closes. The question folder then holds two files nobody asked for. Readers are supposed to change nothing, so the connection should delete the log files it created itself. If another program still has the database open, those files belong to it and must stay.

The second need comes from how editors save. Many write a new file and rename it over the old one. An open SQLite handle keeps reading the inode it opened, which is the right behaviour while open. But reopen() has to take whatever now sits at the path. To tell whether the file changed under it, the connection needs a fileIdentity() that compares equal to FileIdentity::of(path) until a rename replaces the file. Plain timestamps or sizes would not catch a same-size rename reliably, so an identity of the file itself is the better choice. After reopen the connection must still be read-only. I'll check that by having a DELETE on dbo.Q fail.

Third, a hot journal can only be rolled back by a writable opening. A read-only open cannot fix it and should not try. The current failure is probably a bare SQLite error. I want a DatabaseError saying the file "holds an unfinished write" and ending in "Run: brivane-db check --recover sqlite:" followed by the path. The tool tests then confirm that running exactly that text rolls the journal back. The read-only attempt must leave both the database and the journal untouched: the file hash stays the same and the -journal file keeps a non-zero size.

For the log files, I'll parametrise the test over three cases: a rollback journal, WAL alone, and WAL with a second connection held open meanwhile. The second connection has to read something so that it really owns the -wal and -shm files. While our connection is open, -wal exists exactly when the database is in WAL mode. After it closes, both log files exist exactly when the other program is still open. Once everything is closed, the folder listing should be only w.db and the hash should match the original. I must remove the named "other" Qt connection after its QSqlDatabase goes out of scope, or Qt warns about a connection still in use.

The replacement test opens the database, checks the identity matches, and renames a modified copy over the path. It then expects the old text "Database ten" until reopen and "Renamed ten" after it, with the identity following the path again. These tests rely on fixture helpers: editSqlite, replaceByRename, writeUnfinishedWrite and fileHash. Those probably come from the new sqlitefiles.h or the existing database fixture, and still need checking or writing there. Both fileidentity.h and sqlitefiles.h get included in this test file.

Elsewhere the same work spreads out. The connection code gains an attach step that reads the catalogue to decide whether the file is readable. It also gains an immutable variant for WAL databases on media that cannot be written. The viewer follows the file at its path, and the tool gains the `--recover` option, accepted with `check` only and for SQLite files only. Here I only pin down the connection's own contract: no leftover log files, a reopen that reads the new file, and a hot journal that is named and left intact.